Several test files each define their own identical copies of the small text helpers, `count` (occurrences of a substring) and `contains`. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so that a fix or change is made once.

In this test file, `count` and `contains` sit in the anonymous namespace next to `chosenFolders` and the line constants. `count` finds every occurrence of `part` and steps forward by one position each time, so overlapping matches are counted. `contains` is just a `find` check. The same `count` body appears in the threshold, calibration, key-frame, movie-export and other test files. Some of those files also carry `contains`, and one also has a `shownClips` regex helper. I want a single shared support header, `support/text.h`, that every test includes, next to `run_player.h` and the other support headers. I am choosing that over keeping file-local copies.

The shared `count` has to keep the same overlapping semantics, or assertions that compare counts could quietly change. Once this file includes the header, its local definitions must go. Otherwise the anonymous-namespace versions and the `kalvento::test` ones would be ambiguous at unqualified call sites. The existing tests, left unchanged, are what pin the behavior down.